When the game runs for a long time, for instance in a soak of match after match or in a watched stress galaxy, nothing shows how smooth the frames are or whether memory keeps growing. The app should log a line about once a minute with the frame times of that stretch and the process's resident memory, and one more line at shut-down. This lets slowdowns and leaks be spotted from the log alone.

TMyApp::Render currently updates the game colours and hands off to TGraphicalApp::Render, and it measures nothing. ShutDown only stores the configuration. I want each frame timestamped at the start of Render using std::chrono::steady_clock in microseconds, which is monotonic, rather than the game's own Time, since game time can be paused or driven by a test clock. The timestamp goes into a TFrameTimeLog member, frameTimes. FrameStarted reports when a minute has gathered. Keeping the windowing and statistics in that class means the app only decides when and where to log, and the timing logic can be tested without a window.

LogFrameTimes takes the summary, which resets the window, formats it with TFrameTimeLog::Describe, and appends ResidentMemoryBytes() / 1024 as KiB from a new platform helper. I make it virtual so tests can observe or silence it. ShutDown calls it before saving, so a partial last minute is not lost. That final summary may cover few frames or none, so Describe probably has to cope with an empty window. Tests should fix the minute boundary in FrameStarted and the reset done by TakeSummary.